The UTF-16 equality check used on the protocol's token-lookup hot path still spends more than it should on strings of 16 to 64 bytes. Each of its four overlapping SSE2 compares reduces its result to a scalar mask and tests that mask against all-ones before the results are combined. That repeats scalar work the lookup cannot afford. The check should return exactly the same answers for every length, including the scalar path for short strings, while doing less per call. The cache-miss handling in the token lookup should also stay off the fast path.

Today `sameChars` has a `same16` lambda. It loads sixteen bytes from each side, compares them with `_mm_cmpeq_epi8`, calls `_mm_movemask_epi8` and checks for 0xffff. In the 16..64-byte case I call it four times, at offsets 0, min(16, last), min(32, last) and last, and join the four booleans with `&`. So I pay four movemasks and four scalar compares where one would do. The comparison results are already all-ones lanes wherever the bytes match, so I can AND the four vectors together with `_mm_and_si128` and reduce once. That keeps the branch-free shape the comment asks for. It is cheaper than reordering the booleans, and it avoids early exits, which would add branches.

I split the lambda in two. `equal16` returns the raw compare vector, and `all` does the movemask check. The over-64 loop still wants its early return per block, so there I simply compose `all(equal16(at))`, and the same for the final overlapping `bytes - 16` block. Behaviour must not change. The offsets stay the same, and overlapping blocks are harmless because ANDing a repeated lane changes nothing. Inputs under 16 bytes still go to the scalar loop, and so do non-SSE2 builds.

In the caller I am moving the miss path of `TokenID` into a separate `CacheTokenID`. That keeps the resolve-and-store code out of the hit path and makes the hit a single conditional return. Tests should cover lengths right at the edges: 7, 8, 9, 32 and 33 chars. For each, they should place a single differing char at the first, a middle and the last position, and include a difference that only one overlapping block sees. They should also check that a cache miss followed by a hit returns the same id.